The end-to-end editor test no longer fits the shared editor fixture. That fixture now owns the driver, pulls in the script helpers, and reads the information box itself. This test still declares its own driver, keeps private draw-checking helpers, and reads the information box through the script. Its frame checks also vary: some skip the effect check, and the check after loading never looks at the on-screen hint. The transparency step goes through a script shortcut, not the engine menu a user types into. The test should compile against the fixture and read as a user's steps. Every frame check should be the same, and no case should be covered twice.

The parameterised test walks one engine through the whole session: choose, build the water, save, load, start a new state, exit. It keeps its own `driver` member and two helpers, `DrewWith` and `DrewText`, which scan the recorded draws and texts. Each call site clears the recording, runs some frames and then asks one or both helpers. Only the menu check runs one frame; the others run three. The effect check sits behind `if (*engine.effect)`. After loading, only the effect is checked, never the "To enter FLY MODE press TAB" hint.

The shared `EditorTest` base has changed. It now includes `EditorScript.h`, owns `driver`, and resets it in `TearDown` before `Shutdown`. So this test's own `driver` member would shadow the base one, and the base would never reset it. Its include of `EditorScript.h` is redundant. I remove both. The information box is now read through the base's `Information()`, the same accessor the save/load tests use, in place of `script->InformationText()`.

For the draw checks I use one helper, `ExpectFramesDraw(text, water = true)`. It clears the recording, runs three frames, and expects the given text. It also expects the engine's effect unless `water` is false. The engine-menu check before anything is built passes false, because no water exists yet. That check now runs three frames instead of one, which is harmless because the text is static. I write the searches with `std::any_of`, which needs `<algorithm>`. I stream the text into the failure message so the failing string is visible. I thought about keeping the two predicates and only factoring out the clear-and-run step. But every call site pairs them the same way, so one expectation reads closer to "the next frames show this". I also drop the `*engine.effect` guard. That means any engine case with an empty effect would fail or match wrongly. I still need to check that every `EngineCase` in the instantiation names its effect file.

After loading, the check now also expects the TAB hint. That is the point of this test: the reloaded state should look the same to the user as the built one.

I replace the transparency shortcut with what a user does. The test opens the engine menu through `script->InMenu`, types "0.3" into `kGlobalTransparency` with `driver->Type`, and runs one frame. It then expects `GetGlobalTransparency()` to be 0.3 within four units in the last place, because the value is live and taken on the next frame. The later check after the save/load round trip keeps its tolerance of 1e-6, because the number passes through a file.

I delete `LoadingAnotherEnginesFileSaysSo`. The save/load tests already define the same "differs from file engine" message as `kOtherEngine`. They probably cover that refusal, and keeping it here would duplicate the case on a second fixture. I should confirm they also check that the engine pointer stays untouched, and add that check there if not. What this file should still pin down, per engine, is this. Before building, the menu explains why creating is disabled, without drawing water. After building and after reloading, the effect and the hint are drawn. A typed transparency takes effect in one frame and survives the file. A new state clears the heightmap, normalmap, geometry and engine.